The screenshot gallery renders the calculator, the case pictures screen and the case entry form, but it has no image of the case search screen. That screen's layout, especially its column widths with Persian text, can't be checked or documented without starting the app and building a database by hand. I want the gallery to also produce a case search screenshot, filled with a small believable result: a few cases across several counties, one case with an attachment, and one whose owner share is text instead of a number. Then regressions in the search grid show up in review.

The gallery program has a render function for each screen. Each one builds the widget it needs, sizes it, and writes it out through save, and main calls them in turn inside a try block that catches Error. The case search screen, Tkomision_rep, has no render function yet. It needs a Session with a real database and a logged-in user, so it can't be built as bare as the calculator. I follow the existing pattern. I open a SQLite database in a QTemporaryDir, set it on the session, and run provision on it. Then I insert komision rows directly with db.insert, not through the entry screen, because only the data matters here.

I choose the rows so the grid shows realistic variety. There are four cases across three cities in one province. One has "فقط هزينه كارشناسي" in malek_pardakhti instead of a number, and case numbers come in different forms such as "4521/12" and "207". I keep the first primary key and attach one komision_pic row to it, so the attachment indicator appears on exactly one case. The login is set to an admin LoginState before the screen is built, because the screen probably checks permissions or shows user-dependent columns. Then I resize it to 1100 by 560, call prepare, and save under "casesearch".

The screenshot is only useful if the columns are readable. Arrangement already happens in arrangeColumns, where sections are moved into a chosen visual order. At the end of that function I resize the columns to their contents, with a resize precision of 200 rows, and clamp each section between 50 and 260 pixels. The clamp stops a long text value, like the non-numeric share, from stretching one column across the window, and it keeps empty columns from collapsing. That change benefits real users too, not just the gallery.

Details to watch: the text goes through QString::fromUtf8 from char literals, so the source encoding has to stay UTF-8. Insert failures throw Error, which main already reports. The temporary directory has to outlive the screen. It's declared first, so it's destroyed last. For checking, I'd run the gallery and confirm that casesearch is written next to the other images, shows four rows, and shows the attachment on the first one.